When GxCopyRect is asked for a plain copy (no compare buffer in use, not reversed) and the clipped rectangle has no width, it does not finish quickly, even when the layouts allow a direct row copy. Instead it drops into the general per-pixel path. That path at best walks rows for no effect, and it is not clear it handles a right edge at or before the left edge. An empty-width copy in the unrotated or quarter-turned layout should do nothing and return at once.

The fast path today requires three things: no compare, no reversal, and r.right > r.left. It then checks for two layouts. The first is identical rows: W and H match w and h, px is 1, and py is w. The second is quarter-turned rows: W and H are swapped, px is w, and py is -1. For either layout it memcpy's each source row and returns. Because the width test sits in the outer condition, a rectangle with r.right <= r.left skips the fast path entirely, even when the layout matches. It then reaches the general code below, which was written to handle every orientation pixel by pixel. That is wasted work at best, and I still need to look at how the general loop behaves with an inverted or zero width.

I want the layout decision to come first and the width check after it. So I compute sameRows and turnedRows up front. If either holds, an empty width returns immediately, and otherwise I pick the matching memcpy loop. The byte count is computed only once the width is known to be positive, so the size_t cast never sees a negative span. The other option is leaving the width test outside and adding a separate early return for empty rectangles in general. But that would change behaviour for compare, reversed and other orientations, which I don't want to touch here. A zero-height rectangle already does nothing in both loops because y runs from r.top while below r.bottom.

A test should use both matching layouts with r.right equal to and less than r.left. It should check that F is left untouched. It should also run normal non-empty copies in both layouts to confirm the output is unchanged.